A running program's console output has nowhere to show inside the IDE. Today, once a build launches, the user can't see what the program prints and can't stop it from the window. The main window should show the output in a pane under the documents, updating while the program runs.

Right now MainWindow::BuildLayout creates the WindowBuildHost and the BuildController and then goes on to the update check. Nothing in the window shows what the compiler or the launched program writes. BuildController is gaining output polling, with a timer that reads in pieces and skips oversized tails. It needs a view to feed. I'll build that view as a pane constructed from the controller, titled with the "buildoutput" label, so its caption comes from the labels file like everything else. It is created right after m_build, since it has to connect to the controller's signals.

I'm not placing the pane by reaching into the layout's splitters myself. MainLayout gets AddBottomPane, which on the first call wraps the document area in a vertical splitter. The documents keep the stretch and are non-collapsible. Added panes get no stretch. MainWindow also needs the pointer member, an accessor and a forward declaration. A test should check that the document area still takes resize growth and that the pane stays visible.